The pair-counting functions can be called without the run's CPU ceiling, and some callers do that. `CountTouchingBodyPairs` takes no ceiling at all. `CountTouchingBodyPairsAtRest`, `CountBodyPairsEnteringWorld`, `TouchingPairCounter::CountNow` and `MeasurePhysicsWork` default it to null. A count of bodies that cross along every axis can take seconds, and any caller that leaves out the ceiling runs it to the end, past the run's limit. Every count should be bound to the run's ceiling, so that a caller cannot skip it by leaving out an argument and a count stops once the ceiling is passed.

Right now the ceiling in these declarations is an optional pointer, and `maxVisits` defaults to UINT64_MAX. `CountTouchingBodyPairs(model)` takes no ceiling and calls the at-rest count with none. In the implementation, `CountTouchingBodyPairsAtRest` builds a `CeilingMeter` only when a ceiling is given. `CountPairs` takes `CeilingMeter* meter = nullptr` and sets it to null when the visits fall below `leastMetered`. So a missing argument quietly means the count is not metered. That is the gap: a one-off count before a bake, or a per-step `CountNow`, can run for seconds with nothing watching it.

I want the ceiling to be required. Every public count takes `const CpuCeiling&`, and the defaults on the ceiling and on `maxVisits` go away, so each caller has to say what bound it wants. `CountTouchingBodyPairs` gains a ceiling parameter and passes it through. `rigid` keeps no default, though it may still be null. I could have kept the pointers and added asserts, but a reference makes the rule a compile-time one. Callers that really want no limit can pass a ceiling that never passes, such as `CpuCeiling(UINT64_MAX)`. Inside `CountPairs` the meter becomes a reference too. Instead of setting the meter to null below `leastMetered`, I keep a local `metered` flag, so small sweeps are still never charged.

Some behaviour must stay the same. A count comparing fewer than kLeastMeteredVisits box pairs never reads the ceiling, so small models never stop, even under a ceiling that is already passed. Past the ceiling the result is stopped, not counted, and `rigid` is cleared. `MeasurePhysicsWork` in the other header follows the same rule, so its callers need updating. So do every other caller of these functions across the project, which I still need to find: the compiler will flag them once the defaults are gone.

The tests should pass `rig.ceiling` where they used to lean on the defaults. For the one-off counts, the baseline is the result under a ceiling that never passes, compared against one far ahead and one already passed. The tests should pin down four things:
- With 3,000 crossed bars, a passed ceiling stops both the entering-world count and the at-rest count, with nothing counted.
- With 300 bars, neither count stops.
- Under a far ceiling, the counts and visits match the unbounded baseline.
- With `CountNow`, a `maxVisits` bound below the work still leaves the pairs uncounted, separately from any ceiling.